Turning an image of an enhanced multi-frame file goes wrong when its orientation and pixel spacing sit only in the functional groups and not at the top level. Now that each frame's geometry is read from the shared and per-frame groups, rotating the image must keep that geometry correct for every frame. When all frames share one orientation, it should turn with the pixels and the spacing should swap. When some frames carry orientations of their own, those frames must not be given another frame's turned orientation. Nothing should change for them.

The header now answers geometry questions per frame. A top-level element that holds a value wins. Otherwise the frame's own item in the per-frame groups (5200,9230) is used, then the first item of the shared groups (5200,9229), looked up through the macro sequences such as Plane Orientation (0020,9116) and Pixel Measures (0028,9110). The rotation code was written for files whose orientation lives in (0020,0037) at the top level. It reads the orientation, turns it and writes the result back there.

That path becomes risky for enhanced files. If the orientation is read through the groups for frame 0 and then written at the top level, the new top-level element overrides the groups for every frame, because a top-level value wins. That is right only when every frame would have read the same value. Where a frame has its own orientation, that frame would suddenly show frame 0's turned geometry, which is worse than not turning at all.

So the guard belongs in RewriteImageOrientation. Proceed if the top level already holds a value, or if the functional-group value reads byte for byte the same for every frame, with the frame count taken from the per-frame sequence's children and 1 if it is absent. Otherwise return without writing. I considered rewriting each macro item in place per frame instead. That touches every item and makes the shared and per-frame split harder to keep consistent. Writing one top-level element that already wins keeps the change small, as long as it is used only when it is true for all frames. I still need to check that the spacing exchange follows the same rule.

The test belongs in this file next to the other HeaderRotation tests, and it needs `<memory>` for `std::make_unique`. I'll build the headers directly from CDicomTag. One helper adds a macro sequence holding one item with one element. Another builds an enhanced header whose shared item holds spacing "0.5\0.8 " and an axial orientation, plus one per-frame item per requested orientation, where an empty string means the item has no orientation. The shared values carry a trailing space to keep an even length. A third helper joins the left, right, top and bottom labels for a frame and expects GetOrientationLabels to succeed.

In the shared case, with two frames and neither holding its own orientation, RotateOrientationLeft must hand back a non-null orientation tag. Both frames must then read "A,P,L,R": turned left, the row runs toward the back and the column toward the patient's right. GetPixelSpacing for frame 1 must give 0.8 between rows and 0.5 between columns. Checking frame 1 rather than frame 0 shows that the turned values reach frames beyond the first.

In the mixed case, frame 1 has a sagittal orientation of its own. The orientation tag must come back null and no top-level (0020,0037) may appear. Frame 0 must still read the untouched axial labels "R,L,A,P" and frame 1 its sagittal "A,P,H,F". That pins down both halves of the rule. Turning happens only when it is true for all frames, and otherwise every frame keeps its own geometry instead of being stamped with frame 0's.